When the app's data folder or its database cannot be used, start-up just fails. The user sees only "Database can not open!", and nothing says which file is at fault or why. This happens when the folder cannot be made or is read-only, when the database is read-only, when the file is not a database, when it is a database from another program, or when the template cannot be copied. Worse, a failing start may still write to the folder. A refused start should leave the folder and database exactly as they were, and should tell the user, in an alert and in the log, which path failed and the reason.

Today `init()` runs `createEditableCopyOfDatabaseIfNeeded()` and then `initializeDatabase()`, and returns false if either fails. All the caller learns is a bool. When the support folder path comes back empty, the copy step logs "Failed to create directory in Application Support…" and returns false. The user gets the generic `kDatabaseCanNotOpenText` with no file and no reason. A folder the user cannot write to, a stray non-SQLite file, and a database from another program all look the same, even though each needs a different fix from the user.

I want the failure to carry its kind, the path at fault and a message. So I'm adding a `StartupProblem` enum that names each case and a `StartupFailure` struct that holds it, stored in `m_startupFailure`. A const `startupFailure()` accessor lets the caller branch on the kind. A private `failStartup()` records the failure and returns false, so each check can end with one return. I'm splitting the work into `checkDataFolder`, `checkExistingDatabase`, `copyTemplateDatabase` and `checkDatabaseIsOurs`. That last one takes a raw `sqlite3*`, which is why the header forward-declares `struct sqlite3` and doesn't include the SQLite header. `init()` resets the failure at the start. If a step fails without naming a problem, it falls back to `DatabaseCannotBeOpened`. It then raises one critical alert and logs the same text. The alternative, throwing or returning an error code from each step, would mean reworking every caller of these public functions. A member plus an accessor keeps their bool signatures.

Edge cases. Deciding that a database is "not ours" means checking for `DatabaseSchema::ownTables()`. A journal or `-wal` file beside the database may still hold content, so SQLite has to open the file first, and I mustn't judge it by its bytes alone. The read-only checks must not leave test files behind, because a refused start writes nothing. Account-file problems should be reported only once per start, which is what `m_accountProblemReported` tracks. `restrictDataFolderToOwner` tightens the folder mode, and it probably has to run only on a start that goes ahead.

Tests should cover each problem kind. For each one, check the kind and path that are reported, and check that the folder's bytes and mode are unchanged after a refused start. Also check that an empty folder still gets the template copied.